When the configuration library sets the output bin to "Left" beside an accessory text that no accessory of the model has, the job prints to the printer's own left bin (OUTBIN=LOWER). The Destination page, however, shows the top bin. This mismatch is currently accepted as a known fault. The page, the settings and the job should all agree on one bin, and the known fault should go away.

Today the row "library-left-bin-beside-an-unknown-accessory" in kRows carries the known fault "unlisted-accessory-left-bin-not-shown". That fault covers the library's "Left" bin beside an unlisted accessory text: the Configure page shows no accessory chosen, the settings keep the second bin and the job says OUTBIN=LOWER, while the Destination page lists only the top bin. The cause is that GNT40DevMode::OffersOutputBin judges the bin by installed devices only. A text that names no real device therefore leaves the second bin offered in the settings, even though the sheet drops it. I resolve it toward the sheet. Any named accessory text other than "NotInstalled" now counts as naming an accessory, so MendUninstalledChoices sets the bin to kTopOutputBin.

This needs several changes together. OffersOutputBin takes an accessoryNamed flag. SettingsJudge::CheckLibrary counts any AccessoryOutputBins option other than "NotInstalled" as an accessory. The known-fault entry and its explainer expectations go, and this row no longer expects any fault. A parameterised test should pin DEVMODE bin, shown bin and OUTBIN for four cases: no accessory, the mailbox, an unknown text, and a model name in other letter case.